The include blocks and line wrapping in these graph and file-command sources have drifted from the project's formatting style. Project headers are out of alphabetical order, with the "program/" and "widgets/" groups placed ahead of "chart/". Standard headers like <algorithm> and <functional> sit above the Qt includes. Long calls and string literals are broken at inconsistent points. I want these files, and the tests beside them, to read exactly as the configured formatter would leave them, with no change in behaviour. That keeps future reviews free of unrelated whitespace noise.

In the save-graph source the project includes currently run in an order that looks inherited. "program/program.h" and "program/prompts.h" come first, and "graph/ui/graphexport.h" and "widgets/tfrmscope.h" are wedged among the chart, files and graph headers. The file-command source has the same problem, and it also puts <algorithm> before the Qt headers. The tests do the same with <functional> and with "failingsavefile.h". Nothing is broken. The layout just disagrees with what the formatter produces, so every later edit risks dragging reformatting into a real change.

I am applying the formatter's output rather than hand-tidying. A hand pass would fix the includes but would miss its preferred wrapping elsewhere. One example is the GraphSaveFilter literal, which it moves onto its own continuation line. Another is the NormaliseTableRange call in saveTable, which it pulls onto one line. A third is the ternary passed to prompts.error, where it puts "? r.error" and the ":" branch on separate lines. The tests get similar treatment, including a trailing "// namespace" comment and a realigned comment column. Sorting includes is only safe if no header secretly depends on an earlier one. These headers should each be self-contained, but I still need to check that every file compiles after the reorder.

The string content must not change. The kGraphPipes literal is split into two adjacent literals at "EXCEL file " / "format", and they concatenate to the same text. The padded TXT pattern keeps its spaces. The error message for an unwritable file keeps its wording and its check on r.error.contains(path). The existing tests already cover filter extensions and the error text from failed writes. If they still pass unchanged, that confirms the reformat altered nothing observable.